The run threshold walk that drives the run candidates is plain scalar code in the encoder's analysis layer. It cannot use the instruction-set row operations that the dsp layer already picks per processor level. Run candidate generation calls the walk step many times per block, so it is a hot path that should be able to run the SSE2 (or other) row forms like other kernels. Every form must give exactly the plain results. Tests should hold each form the processor runs to a fresh segmentation.

Today AppendRunCandidates calls StartRunThresholdWalk and StepRunThresholdWalk directly, from a header in the analysis directory. Those functions call the plain row operations (PrefixSpreads, PrefixesWithin, InsertIntoSortedRow and the byte-row scans). Only sad8x8 and runCostOfRepeats go through the Dsp() table. I want the walk to become a dsp kernel. Its steps get written once as templates over a Rows struct of static inline row operations, so each instruction-set form inlines its rows, and the table chooses among whole steps rather than individual row calls, which would cost an indirect call each.

Once the walk lives in dsp, it can no longer use kRunSequenceLength, kMaxRunLength or kNoNextThreshold from the format and segmentation headers, so it gets its own constants. In this file I tie them back with a static_assert: the walk length equals kRunSequenceLength, the longest piece equals kMaxRunLength, and the no-next value equals kNoNextThreshold. That way the smoothing still matches SegmentRunSequence, and a drift becomes a compile error. The loop still stops at kNoNextThreshold, and each next threshold is above the current one, so the bound on members stays. I also fetch Dsp() once into a reference and use it for the price, start, step and sad8x8, rather than repeating the lookup.

For tests, the existing walk tests should run every distinct form across the levels this processor supports. Each form walks either the full threshold series or rising thresholds with skips, and every step is compared against a fresh segmentation. The dsp kernel checks should also compare each form with the plain one on ramps, flat levels with small steps, and three values far apart or close.